The parameterized film-cadence tests in EngineFilm are reported as Cases/EngineFilm.StreamRateFollowsTheRepeatedFields/0 through /3. When one fails, the output does not say which scenario broke. Each case should be reported under a readable name that says what it covers, whether film was detected, there were no repeated fields, detection was off, or the rate was forced.

Right now INSTANTIATE_TEST_SUITE_P for EngineFilm passes only the four FilmCase values. GoogleTest therefore falls back to numeric suffixes. The meaning of each case lives only in the trailing comments: detected, no repeated fields, detection off, forced. A failure line reading /2 makes me go count entries. Building a name from the FilmCase fields is awkward, because the first and fourth cases have the same expected rate, and so do the second and third, and the other fields are just bools and ints. So I'll add a small name generator that indexes a fixed table of four names by info.index. It returns Detected, NoRepeatedFields, DetectionOff and Forced, in the same order as the values.

The catch is that the table and the Values list must stay the same length and in the same order. Adding a fifth case without a name would read past the array. I'll note that risk rather than guard it heavily, since the list is short and right beside it. The names must be valid identifiers with no spaces, and these are. I'm giving the IfoSeek suite readable names at the same time so the two read alike. The check is that the test listing shows the four new names and every case still runs.